The contrast test for the tutorial box declares its four screen edges in one very long initializer line. It overruns the column limit the project's test files keep to, and it is hard to read or review. It should be laid out so each edge is easy to scan, with the test's behaviour unchanged.

In TheTutorialBoxShowsItsEdgeAgainstTheScreensEdge, the edges array lists left, right, top and bottom on a single line. Each entry gives a name, the middle point of the edge and an inward step. The loop then walks up to six steps inward from each point and keeps the best contrast. The logic is fine. The problem is only the width of that line, which goes past the column limit used elsewhere in the test sources. The neighbouring test files are being rewrapped the same way: long initializers, assertion messages and one-line for bodies are broken at natural points.

I will put one brace-enclosed Edge on each line, aligned under the first entry, and leave every value exactly as it is. That keeps the order left, right, top, bottom, so the loop still visits them in the same sequence. Splitting the struct declaration from the array, or building the edges in a helper, would be a bigger change for no gain. No new test is needed. The existing test should still build and pass with identical results.